All the project's classes and structs sit in the global namespace. Names such as ItemDifference, SettingsState and PortChoice can collide with other libraries or with each other. Each area (cli, settings, exchange, widgets and so on) should live in its own namespace under a single project namespace, telvaro.

This header declares DiffCommand in the global namespace. It forward-declares ItemDifference there too, and its print helper takes a QList<ItemDifference>. Across the project, everything is being moved into namespaces such as telvaro::settings, telvaro::cli, telvaro::exchange and telvaro::widgets. A global forward declaration of ItemDifference would now name a different type from the real one. So the forward declaration has to move into telvaro::settings, and DiffCommand goes into telvaro::cli. Inside that namespace, print can refer to the type as settings::ItemDifference without spelling out the full path.

Other types the header names, such as Console, SessionSetup and QCommandLineParser, either come from Qt or probably live in cli already. Console and SessionSetup still need a check. The matching source file must open the same namespace, and main or the command dispatcher must name the class as cli::DiffCommand. A build test is the main check: the diff command should still compile, link and print its differences as before.